Two test files each carry their own copy of the BMP Suite helpers: the one that lists a suite folder's .bmp files, the table mapping suite files to another file's rendering that shows the same picture, and the lookup of a file's reference image. The copies have already drifted. One of them falls back to ImageMagick when the suite has no PNG rendering, and the other does not. We now also want an end-to-end check that every good suite file passes through the command-line tool's copy mode with the reference pixels. A third copy is not acceptable. All of these tests should share one definition.

In this file, the own-reader tests have a private `bmpFiles(folder)` in the anonymous namespace. It lists `testdata("bmpsuite/" + folder)`, keeps the names longer than four characters that end in ".bmp", and sorts them. Next to it sit the `sameRendering` map and `referenceFor(folder, name)`. That function strips the extension, swaps in the aliased base name when the map has one, and decodes the suite's PNG from the html folder if that file exists. Otherwise it runs `decodeWithConvert` on the .bmp itself. The loader-suite tests in another file hold near-duplicates. Their `bmpFiles` takes a full directory path instead of a folder letter, and their `suiteReference(name)` always decodes the PNG with no ImageMagick fallback. The table and its comment are word for word the same.

The need comes from the new Code100 test. It runs the tool over every file in "g" and compares the output to a reference. Without a shared home it would need a third copy of both the listing and the alias table, and any later correction to the table would have to be made three times. The reference_images support already holds `decodePng`, `decodeWithConvert` and `firstDifference`, so the suite helpers belong there too. Once they move, this file keeps only `ownReader`, and its calls become `bmpSuiteFiles("g"|"q"|"b")` and `bmpSuiteReference("g", name)`.

For the shared version I am choosing this file's behaviour over the loader file's. The fallback to ImageMagick means a good file without its own suite rendering still gets a reference instead of a failed PNG decode. That is a superset of what the loader test relied on. The loader test asserts at least 27 names and this file at least 20, so both should still hold. I am splitting the listing into `bmpFilesIn(directory)`, which takes a raw path, and `bmpSuiteFiles(folder)`, which wraps it with `testdata`. That way callers that list some other directory still have a helper, and the suite callers pass just the folder letter. The alias map stays in an anonymous namespace in the support source so it does not leak into the header.

Edge cases keep their current behaviour. The name filter still requires a length greater than four, so a file named exactly ".bmp" is skipped. The sort still makes the iteration order deterministic. The `sameRendering` lookup still uses the base name without its extension. The moved code has to name `testing_support::listDirectory`, `testdata` and `fileExists` explicitly, and it needs `<algorithm>` and `<map>` in the support source. This file's own includes of those may become unused, and I should check and trim them.

One subtlety belongs to the new consumer rather than the helper. The tool keeps 16-bit pixels as 16-bit. ImageMagick replicates bits where the suite's renderings round. So for outputs whose bits-per-pixel byte is 16, the Code100 test compares against ImageMagick's decoding of the input, and for everything else it uses `bmpSuiteReference`. The helper itself stays neutral.

For tests, the existing own-reader and loader suites should pass unchanged against the shared helpers, and that shows the move kept their behaviour. The loader suite now also gains the fallback path. The new Code100 test pins down that every good file in "g" exits with code 0 and decodes with no differing pixel from its reference.